A recording can be made that cannot be loaded back. Recording has no upper bound, but loading refuses any file over a fixed byte size and caps samples and values with separate fixed numbers. A long session can be saved and then rejected on load. File size is also a poor measure of the memory a load needs. Recording and loading should be held to one shared limit, counted in what actually costs memory, so that anything recorded and saved loads back. A load should read everything up to that limit. Tests need to be able to set smaller limits.

Today the file source measures the file with fstat when it opens it, and counts bytes as it reads. Either check can fail with "The file is too large for a recording" once the fixed byte cap is passed. In the parser, the sample reader refuses a row when FSamples + 1 would exceed kMaxRecordingSamples or FValues + channels would exceed kMaxRecordingValues. SamplesAhead caps its reservation with the same constants. The recorder's AddSample has no such check, so the two sides disagree about what counts as too big.

I want one limits value that records the samples and values (doubles) allowed, with defaults and a way for tests to pass smaller ones. ParseRecording takes it, defaulting to {}, and hands it to both the scan and the parser. A sample costs its channels plus one for its time. Each block costs kRecordingBlockValues, and each set costs RecordingSetValues of its channels. Dropping the byte cap is deliberate. Bytes depend on number formatting and separators, not on what a load holds in memory. A byte cap would also still disagree with a limit on the recording side. The file source loses its fstat and read counting, and the old constants go.

In the parser I fold the counting into a Take(samples, values) helper. It fails with "The recording is too large to load" when either budget would be exceeded, and otherwise adds to FSamples and FValues. A sample row takes one sample and RecordingSampleValues(channels). Opening a block takes kRecordingBlockValues. A set header takes RecordingSetValues of the default list's count, because a load gives every set the default channels. SamplesAhead switches to FLimits and divides by RecordingSampleValues rather than the bare channel count. Rows read before the failure stay in the result, as the existing handling already does.

Removing the byte cap opens two gaps. First, the line reader would gather a line that runs past a chunk into FCarry without bound. So it stops when the carried length plus the new part would exceed kMaxRecordingLineBytes. It sets a too-long flag, stops reading and returns false, and the parser then reports the same too-large message. That check comes after the source-failure check, and FLine is advanced first, probably so the message names the line that could not be read. Second, the scan pass pushes an entry into BlockSamples for every block keyword. I stop it at limits.Values / kRecordingBlockValues + 1 blocks, since the parser would refuse past there anyway.

On the recorder side, AddSample has to refuse the sample that would push the buffer past the same limits. It should stop recording and flag it once for the UI. It has to count the way a load will, with each set taking at least the default channel count. It also has to add the block cost when a new block is about to open. A buffer helper should sum these values so both sides compute the same figure. I still need to check that ReadBuffer passes the recorder's limits through.

Tests should record with small limits until recording stops, save, and load with the same limits. The load must succeed with every sample. A file with more samples than the limit must keep what fits and report the too-large error. A single line beyond the line cap must fail cleanly rather than grow memory. A file made mostly of block keywords must not grow the scan. Set and block costs should be pinned at the exact limit boundary: one value under loads, one over fails.